The chain-piece finder misses characters whose paint differs only slightly from the door around them, as with lettering in a shadow or faded paint. Every binarisation today demands that a stroke sit a fixed offset below the local mean, so a character a few grey levels off the background never becomes a piece, and the container code cannot be read. Faint dark-on-door text with a little noise should still yield the character pieces at their normal size. Easier, well-contrasted images should keep working as before.

FindChainPieces runs the gray image through each entry of kBinarisations: a scale factor, a local-mean window and an offset. The offsets are 10 or 14, so a pixel counts as stroke only if it is at least that far below its neighbourhood mean. The enlarged pass is skipped on images whose longer side exceeds kEnlargeUpTo. Paint that is eight or so levels darker than the door, which is typical in a shadow, never clears any of these thresholds, and that is the cause of the misses.

Lowering an offset would let grain and texture through on every image. Instead I add one more pass that works on a contrast-limited, tile-by-tile equalised copy of the gray image. Locally equalising stretches small differences within each tile, so faint paint clears an ordinary offset, while the clip limit keeps flat noise from being blown up. I add an equalised flag to Binarisation, defaulting to false so the existing four entries stay as they are, and a fifth entry {1, 15, 10, true}. The clip of 2.0 and the 8×8 tiles become named constants. In the loop, an equalised entry points image at the equalised Mat before the factor handling. The new entry has factor 1, so it never combines with enlargement and runs at any size. It creates the CLAHE object per call, which is fine for a single pass.

The test should draw faint text, 52 on 60 with light Gaussian grain, and require at least nine dark pieces of character height. It should also check that empty and wrong-type inputs still return nothing. Downstream deduplication of pieces found by several passes probably handles the extra pass, but it still needs a look.